The select backdrop is rebuilt every time the select mode starts. Today that takes two full passes over the frame: the work copy is keyed-copied into the base frame, and then the select overlay is alpha-blended over it. On the SIMD image path this costs a second full-frame walk that could be merged into the first. I want the keyed copy with the overlay blended on to be made in a single step, with pixel output identical to copying then blending. This must hold for every image form and for odd inputs: differing sizes, empty pictures, missing source or overlay.

RunSelectBackdrop currently remakes the BaseFrame slot as a keyed copy of the work copy, via RemakeSlotAsCopyOf, and then calls BlitAlpha with selectBase at the origin. Picture::CreateKeyedCopy allocates the image, sets the green colour key and blits the source on. So building the backdrop walks every pixel twice, once to copy and once to blend. The MMX image class can do both in one row loop, so I'm adding a Picture::CreateKeyedCopyUnder(width, height, source, overlay) that does the fused pass when it can. The call site then uses a RemakeSlotAsCopyUnder helper, which probably still needs writing next to RemakeSlotAsCopyOf. It runs before CopyStage, because CopyStage doesn't touch the BaseFrame slot.

The fused path only applies in the simple case. The image must be an MmxImage. Both source and overlay must exist, must not be the target image itself, and must have bounds exactly 0,0 to width,height. The dimensions must also fit in uint16_t. In every other case I fall back to CreateKeyedCopy followed by BlitAlpha, which keeps the current behaviour by construction. I decided against making the row helper handle clipping and offsets, because the only caller passes full frames, and the fallback is already correct. When the fused path allocates, I check pixels and bounds after Allocate, set the colour key to 0,255,0, and call KeyedCopyThenAlphaRows.

The edge cases come from the data, not the geometry. The source may hold key pixels (0x00FF00), and it may also hold keys that carry alpha bits (0xFF00FF00). Those must come out as a keyed copy would produce them. The overlay has alphas of 0, 255 and values in between, and the fused loop has to match BlitAlpha bit for bit on each of them. Empty pictures, null pointers, a smaller source, a wider overlay and a shorter overlay all go down the fallback path. I need to confirm they still succeed or fail the same way.

The test builds, for each form in kForms and for each case, the expected result the old way: CreateKeyedCopy followed by BlitAlpha. It compares that pixel for pixel with CreateKeyedCopyUnder and checks that the colour key is 0x00FF00. The pixel data is a hashed pattern that mixes in keys, opaque and transparent alphas. Before the call it allocates and frees a 0xDEADBEEF-filled picture, so the freed block is probably reused. That way, any pixel the fused path fails to write shows up as stale data and not as zeros.